Several tests build shell commands by wrapping file paths in single quotes by hand, and some pass paths with no quoting at all. A path that holds a single quote or a space breaks the command, and the test then fails for reasons unrelated to the code under test. Every path passed to a shell command in the tests should be quoted reliably.

The MidiDevicesPage test builds a Python one-liner that parses DeviceConfig.xml. It ends the command by appending the path between literal single quotes. This works until the data path contains a single quote, because the quote closes the string early and the shell sees broken arguments. The same hand-rolled pattern shows up in the other tests that call python, midicsv, sox, xmllint, find and addr2line. A few tests, such as the crc32 file list and the png_tool path, do not quote at all, so a space is enough to break them.

The fix is to send every path through testing_support::Quote, which the support header RunCommand.h provides, and drop the inline quotes. One shared helper fixes escaping in one place, where scattered per-test escaping would drift. In this test the path is the last argument, so only the closing fragment of the command changes. Any test that pins this down should use a temporary root whose name contains a space and an apostrophe.